Reading, lexing and analysing a script currently spreads across threads. A large file is read in two halves and its UTF-8 checked along the way, and lexing and the analysis walk can run split in two. This is hard to trust and maintain. I want a single, straightforward path, including for input whose size is not known upfront, such as a pipe.

Today `read_file` fills a `Utf8Check` in `FileContents` when it reads a large file in two halves, and the first `lint_text` overload takes that value, defaulting to `Unchecked`, so validation can skip a text already proven valid. That shortcut only exists to serve the two-half reader. Once reading becomes a single pass, the enum, the `utf8` field and the extra parameter carry nothing, so I drop all three. `lint_text` then always validates the text itself. Invalid UTF-8 must still be caught and reported exactly as before, just in one place.

Callers that pass a `Utf8Check` need to be updated; `run` probably does. The read tests should pin down that every byte arrives with its zero padding at sizes around the buffer boundaries. They should also cover a pipe read by growing the text. The fuzz checks that compare split lexing and the two-thread walk go away with those paths.